Loading a saved design whose missile or system file is damaged goes wrong. The file might be cut off halfway, or have one absurdly long line. The user gets no clear word on which file is at fault, and the design on screen probably ends up half replaced. We want such a load to name the damaged file in the log and in a notice, with a short reason. The notice should say "Could not load missiles\… : …", and the log should say "… cannot be read whole: …". The design shown before must stay exactly as it was, so a bad file never corrupts work in progress.

The design hub's load takes a name such as "Sentinel MR" and reads two files: "missiles/<name>.txt" and "systems/<name>.txt". It fills the missile (motor, seeker part, aero values) and the system (launch unit). The existing hub test only checks that a load changes either the system and the missile together, or neither. Nothing checks what happens when a file is damaged. A reader that fills the parts as it goes probably leaves the parts it reached before the damage replaced, with no word about why.

Two kinds of damage matter. One is a file cut in half, which stops in the middle of a line before naming all its parts. The other is a file with one line far longer than any real line. The expected reason text says such a line is "more than 119" characters. I need the loader to judge each file whole before anything shown changes. The check should be: every line within that bound, the file not ending mid-line, and all parts named. The reasons must read exactly "it stops in the middle of a line before naming all its parts" and "it holds a line of N characters, more than 119". The path is written with a backslash, as in "missiles\Sentinel MR.txt". The notice reads "Could not load <path>: <why>", and the log reads "<path> cannot be read whole: <why>". The situation and scenery readers probably log in the same "cannot be read whole" style, so I'll keep the wording consistent with them.

I could let the loader fill the live design and restore a copy on failure. Validating both files before touching the design is simpler and cannot leave anything half applied. It also keeps the existing "both or neither" rule true when the system file is the damaged one and the missile file is fine.

On edge cases, the long line case puts 300,000 'x' characters just before "\t[motor_name]". The reported length must then be 300022: "New Motor", the padding, and the tab with the tag. So the count covers the whole line, not just a prefix, and the reader must not truncate or overflow on it. A truncated system file must be caught even though its missile file is whole. The check also has to apply to the saved files the hub itself writes.

The test should save a design and then change the shown names and the aero LC. For each damaged case it should rewrite both files and damage one. It should then check the notice text, the log line, that the motor, seeker, launcher names and LC are unchanged, and close the dialogs. Finally it should restore the files and confirm the load succeeds again. The seeker header is needed for reaching seeker_part's name.